Today the header promises that every transform, including the forward transform of real samples through EoFFTReal, EoFFTRealWeighted and FFTPair::forwardReal, gives exactly the bits of the library's in-place complex plan. That promise stops the real-sample path from using the library's real-to-complex transform, which does less work. The real-sample forward transform should be allowed to use it. Its results only need to be close to the exact transform, within single-precision rounding, with the upper bins the exact conjugates of the lower ones. Complex transforms must stay bit for bit the same.

The header comment now says every transform matches the library's in-place plan bit for bit, and it runs out of place only where that changes no arithmetic. EoFFTReal is documented as giving the same values as EoFFT of x with zero imaginary parts. Feeding zeros through a complex plan wastes roughly half the work. A real-to-complex plan does different arithmetic, so bit-for-bit equality with the complex plan cannot hold. The contract has to change, not only the code. EoFFTAlgorithm says two machines with equal descriptions give equal values. That only stays true if it also describes the forward real-to-complex plan it picks.

I'll split the guarantee. Complex transforms keep the bit-for-bit promise. The real forward transform is the library's real-to-complex one and gives the same values whichever route is taken: by handle, weighted, or from a worker's pair. It lies within single-precision rounding of the exact transform, and its bins above N/2 are exact conjugates of those below, because they are mirrored, not computed. Only the forward direction has a real path. The EoFFTReal comment becomes "to single-precision rounding", and EoFFTAlgorithm's comment covers both plans.

The test can no longer compare real outputs against the in-place reference. It should compute the exact transform in double precision from a table of roots of unity, scaled by 1/N. The error, measured as a root sum of squares, must stay within max(1, log2 N) times 2^-24 of the size of the exact result. The three routes must agree with each other bit for bit, and the upper half must mirror the lower half exactly. Complex transforms still check sameBits against the in-place reference.